The screenshot functions still work against process-wide meter state: a global default port (MeterPort) plus global flags like PortFree, StopScreenPoll, PortNumber and DeviceModel. As a result, tests have to reset shared globals and tear them down afterwards, and two meter connections cannot be handled independently. Downloading a screenshot and saving the mirrored screen should both act on a meter connection that the caller names explicitly.

Today DownloadScreenshot takes a slot, a chooser and a CSerialPort that defaults to the global MeterPort. It relies on the port already being open on the global PortNumber, and its tests check the global PortFree and StopScreenPoll to see whether the port is held while the user is asked. SaveScreen takes no port at all, yet it also holds the port while it asks for a file, so it depends on the same globals. Other headers are moving to a MeterLink object that owns the port, its port table, PortNumber, DeviceModel, DeviceConnected, LinkLost, StopScreenPoll and PortFree(). FetchFieldBlock and FetchSpectrumSweeps now take a MeterLink& in place of a port. These two functions should follow the same pattern.

I'll make MeterLink& the first parameter of both and drop the default argument rather than default to some global link, because a hidden default would keep the shared state alive. The header includes link/meter_link.h instead of serial_port.h. The implementations then need to reach flags and port through the link. That still needs a look in the .cpp and at the callers, such as the window that owns the link. Tests build their own MeterLink, map the port in link.port.Ports(), and check that the port is held during the choice and released afterwards, using link.PortFree() and link.StopScreenPoll. Since no global state remains to reset, their teardown of globals can go.